When the reader's cable is noisy, the optical density page trusts whatever arrives. One extra byte inside the table shifts every value after it, and the garbled table is still shown in the grid and written to file. A file name that is not a usable name raises an error box each time one arrives, so line noise can stack up error boxes. Automatic saving is also skipped with no notice if the line is busy when the table comes in. A distorted table or name should be refused with a status-line message. An automatic save should happen once the line is free.

Right now ReplyODTable takes the awaited reply of od::tableLength bytes and fills StringGrid1 straight from od::tableValues. It stores it as odTableText, enables the save, Excel and print buttons, and recolours the plate. The protocol has no checksum. A stray byte inside the table does not change its length as the dispatcher counts it, so the shifted table is treated as good. The user sees wrong numbers, and an automatic save writes them to disk. Because the table has a fixed layout, I can check that layout before using it. A table that does not fit should be refused with a status message that tells the user to read again. The grid stays as it was, and odTableText stays as RequestODTable left it, empty.

I'll split the handling out of ReplyODTable into an ODTableReceived that takes the bytes. ReplyODTable then only pulls the reply from the dispatcher. The progress reset and the re-enabling of btnReadOP move ahead of the layout check, so the page is usable again even when the table is refused. Saving, Excel and printing stay off for a refused table, because those buttons are only enabled after the check passes.

The automatic save has a quiet gap. When chckAutoSaveOP is checked but m_host.LineBusy() is true, the "D" request simply does not go out, and nothing is ever saved. Sending it anyway would break whatever exchange holds the line. So I'll remember the pending name request in a flag, m_autoNameDeferred, and tell the user in the status line that the save will follow. LineFreed then sends it, but only if the link is still present and odTableText is not empty. Otherwise it reports that the densities were not written because there is no link. The name request goes ahead of any deferred table request in LineFreed, so the name is asked for before a new table replaces the old one. RequestODTable also clears the flag, since the table the name was meant for is about to be destroyed. I'll move the "D" send and the counter increment into a RequestODFileName so both paths share it.

File names get the same treatment. Today ReplyODFileName passes the name to writeIntoFolder, which shows an error box for an unacceptable name. A bad name almost always comes from the line, not from the disk, so I'll check it with unsafeNameReason first. If it fails, the status line shows the name through fileSystemName, gives the reason, and says the data was not written. odInstrumentName stays untouched. The error box then only appears for real write failures. Errors from writeIntoFolder still need a look to confirm which dialogs remain. The result page's protocol-length handling moves in the same direction, reporting a non-number length on the status line instead of throwing.

Edge cases to keep right: a table refused after a deferral must not leave a stale save behind. It can't, because the flag is set only after the layout check passes and is cleared again on the next request. The link can drop while the save is deferred. And odTableText can be empty, which is covered by the non-empty guard.

The test should use the virtual instrument to answer 'G' with the table plus one inserted byte. It should try several positions near the edges and in the middle, and noise bytes such as a digit, a blank and a tab. After each read it should check that the status line starts with the refusal text and that nothing lands in the program folder. It should also check that a bad name reported on the status line raises no error box, and that automatic saving still works when the table arrives while the line is busy.